The designer tests find a report object by name in more than one place. The document tests and the designer window tests each carry their own identical helper that walks the bands of the first page and returns the object's position, aborting if the name is missing. These copies can drift apart, and any fix or extension has to be made twice. I want one shared way for the designer tests to look up an object by name, used by both test files. The tests should behave exactly as they do today.

Right now the DesignerDocument tests define `refOf` in an anonymous namespace. It takes `report.pages.first().bands` and loops over each band's `objects`. When `ObjectName` of an object equals the requested name, it returns `{0, b, int(i)}`. Otherwise it ends in `qFatal("no object %s", ...)`. The ReportDesigner window tests hold a character-for-character copy of the same function. Between them the two files call it with "Memo24" and "Memo23" from a freshly loaded template or from `document.report()`. Those calls sit in undo/redo, save round-trip, refused-change, paste-naming, arrow-nudge, mouse-drag, property-editor and close-question tests. Nothing is broken today. The problem is duplication between two test files that exercise the same model and keep wanting the same lookup.

I plan to move the helper into a small header that both test files include next to `ReceiptSamples.h`. I will name it `DesignerRefOf` and put it in `DesignerRefs.h`. Once it leaves the anonymous namespace it needs a more specific name than `refOf`, so it won't collide with anything a test file declares locally. The prefix also marks it as the designer tests' own tool. The include uses quotes like `ReceiptSamples.h` does, so the header belongs with the shared test support. If I put the body in a source file instead of defining it inline, the test targets' build lists need a look, so both executables link it.

I considered making the lookup a method on `DesignerDocument`, but I'm not doing that. The helper looks only at the first page, hard-codes page index 0, and aborts the process on a miss. That is fine for a test fixture and wrong for the designer itself, where a missing name should be an ordinary failure. Keeping it test-side also leaves the production API unchanged. `bandIndex` stays local to the document tests, because no other file uses it yet. Moving it now would widen the shared surface for no caller.

Some details have to carry over. The function has no return after `qFatal`. That relies on `qFatal` not returning, which it doesn't in Qt, and the compiler warnings should not change. If the body lives in the header, it has to be `inline` so that two translation units including it don't break the one-definition rule. The name comparison and the index conversion `int(i)` must stay exactly as they are, because the tests compare the returned refs against document state.

In the document tests, every `refOf(` call becomes `DesignerRefOf(`. That includes the local `memo()` helper and the two-ref list passed to `setObjectProperty`. The window tests get the same treatment. No other logic in either file changes.

I'm adding no new test for the lookup. The existing suites are the check: every test in both files should pass with the same refs resolving to the same objects. A misspelled name should still abort loudly instead of returning a bogus ref.